Tests that want the raw FAT16 volume of a particular level of the VHD chain fixture, meaning a 32 MiB volume holding FILE1.BIN through FILEk.BIN, can only get it by building the whole chain with MakeFatVhdChain. That also writes VHD files into a folder and runs qemu-img conversions. I want a test helper that returns just the cached raw volume for a given level. The volumes must stay the same as the chain builder produces, including their cache names.

Right now the raw volumes are built inline inside MakeFatVhdChain. A loop calls CachedFixture with the name "vdisk-fat16-chain-k-v1.img". For level 0 the callback makes a 32 MiB sparse file and formats it as FAT16 with the label CHAIN. For every higher level it copies chain.raws[k - 1], writes VhdChainFileBytes(k) to a temp host file and mcopies it in as /FILEk.BIN. Because each level depends on the chain vector built so far, no caller can ask for a single level on its own. Probably a flat-extent or VMDK test wants that, since the VMDK check now reports flat extent damage.

I'll pull that logic out into a recursive FatChainVolume(level). Level 0 builds the fresh volume, and level k copies FatChainVolume(k - 1) before adding its own file. The cache name and contents stay exactly the same, so volumes already cached keep being reused. That's also why I won't bump the "-v1" suffix. Recursion is enough because each inner call returns a cached path once it has been built once. MakeFatVhdChain then just pushes FatChainVolume(k) for k from 0 to levels, and nothing changes for its callers. The 32 MiB size moves inline as 32ull << 20 now that the kVolumeBytes constant goes away.

The header needs a declaration with a comment describing what each level contains. Any test using it should check that level k lists exactly FILE1.BIN through FILEk.BIN, with bytes matching VhdChainFileBytes. The existing chain tests should keep passing unchanged.